The SFTP update routine decides which host, port, user and password to use, and also opens the connection and transfers the file, all in one function. Other code cannot reach those login details without connecting first. The details should be resolvable on their own, and the download should keep its current behaviour.

Right now TForm2::sftpRoad reads InstallSettings from dir_. It starts with port 2222 and builds a target host and port. It takes the user from Edit2, or from the DirectServerUser setting when Edit2 is empty. It takes the password from Edit4 when Edit2 has text, and otherwise from DirectServerPassword. Then, in the same body, it builds the SftpClient, sets the timeout and progress, and calls client.open inside runWhileResponsive. Because of this coupling, nobody can ask which credentials would be used without also connecting.

I will move the resolution into a const member, sftpLogin, that returns a small SftpLogin aggregate holding host, port, user and password. sftpRoad will call it and pass the fields to open. I prefer this to adding more members to the form because the resolution stays in one place and sftpRoad barely changes. The header has to declare the struct and the method. Note the odd rule that the password depends on Edit2 being empty, not Edit4; I keep it exactly as it is. A test should check the settings fallback and the Edit2-driven choice of password.